The simulated audio back end cannot act out the failures that the wave-audio contract now asks every back end to report. It has no way to make an open hang past its answer limit, to freeze playback so a device holds blocks and plays none, or to unplug only the microphone. Its opens also don't take the new answer-limit argument. Tests of the engine's recovery need a simulator that shows these faults the way a real device does: within the stated limits, with every block handed back, and with readable error text.

Today the simulated output device fails only through the server outage, a scripted write failure, or a reset that is told to stop answering. Its failure() is the lost-device code or stopped_answering, and is_done() just checks whether the block is still queued. An open either succeeds at once or fails at once. The input device knows only the whole-server outage. Its failure() returns fail_stop_input even before stop() has been called, so a scripted stop failure shows up while it is still recording. The interface now takes an answer limit on open_output and open_input, and failure() is pure virtual. So the simulator has to change shape anyway, and it should model the new promises while it does.

For the stall I want the device to detect it itself, the way a real back end has to, not have the test flag it by hand. I'll track two times. started_ms is set by the first write after an open or a reset, and reset puts it back to -1. progress_ms moves on each write into an empty queue and whenever play_until actually plays frames. failure() declares not_playing only while blocks are queued, and only once now minus progress exceeds device_stall_limit_ms and now minus start exceeds device_start_limit_ms. That way a sink that takes a few seconds to wake up is not blamed early. Once it has declared, it clears the queue and keeps the code. write() then goes through failure(), so every later write returns the same code, and is_done() answers true for any block whenever failure() is nonzero. That is the "never wait on a block that will not play" rule. play_until also clears the queue once stopped_answering is set, and it returns early while frozen, before it touches progress_ms, so a freeze really looks like no progress.

Hanging opens get one shared helper, hang_open, so output and input behave alike. Inside the open_hangs window, an answer that comes within the caller's limit advances virtual time to the answer and succeeds. Otherwise it advances by the limit, fails with not_answering, and records when that try would have come back. Any open before that time fails at once without waiting, which keeps one try outstanding at most. If until_ms is -1, the try never comes back, so every later open is refused. That fits "never answers". I'll factor during() and lost_in() out of server_down() and lost() so the main outage, the input outage and the freeze all use the same window logic.

For the microphone, open_input fails while input_outage is active. A device opened before that outage began reports its code through failure(). stop() counts frames only up to the earlier of the two outage starts, and clamps that to no earlier than the recording start, so it never counts a negative span. failure() returns fail_stop_input only after stop() has set a stopped flag.

error_text needs readable messages for 903 and 904. The header gains the constants, the three outage_times fields, the open_out_until_ms_ state and the new accessors. The WinMM and ALSA back ends change separately to meet the same contract. The contract checks should probably drive all of them the same way.

Tests should pin down several things. A frozen device reports not_playing no sooner than both limits allow, and soon after. Writes then fail and every block is done. A reset restarts the start limit. A hanging open takes exactly its answer limit of virtual time, and a second open during the hang fails without advancing time. An open whose answer lands inside the limit succeeds at that time. An unplugged microphone keeps the frames it recorded before the loss.